The CLI's calc (and import) commands silently overwrite an existing OUT.prj. The window asks before replacing a project. The CLI should refuse and say so unless the user passes --force, so a mistyped output path cannot destroy another project.

Today the argument helpers only check that the output path names a .prj file through accept_output_path. Nothing looks at whether a file already exists there, so calc with a separate OUT.prj writes over it without warning. I want one shared check that both import and calc call, taking the path, the force flag and the command's Cli_Messages. It returns true when force is set or s_platform::entry_kind reports Entry::none, and otherwise reports "rv820-cli: PATH exists; --force replaces it" and returns false.

I use entry_kind rather than std::filesystem::exists because the other code now goes through s_platform. It also means any existing entry, even a folder, blocks the write. Calc in place must not be blocked, since replacing IN.prj is the point, so callers apply the check only for a separate output. Reporting through messages lets the command return messages.status(). Tests should cover a missing OUT, an existing OUT with and without --force, and the in-place run.